The pictures benchmark sets up its own static Qt application inside a local helper: it sets a fake argc/argv and defaults QT_QPA_PLATFORM to offscreen. Other benchmarks probably repeat this same boilerplate. I want application setup to live in one shared place so every bench starts Qt the same way and the pieces cannot drift apart.

Right now App() in this benchmark holds static argc and argv built from the name "bench_pictures". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a function-local static QApplication and returns it. That works, but it is a copy of logic that other bench executables probably carry too. Any fix to one copy, such as a different platform default, would then have to be made in every copy by hand.

I'll keep App() as a thin wrapper so its callers, such as Tree(), stay as they are. Its body becomes a call to a shared BenchApplication template in bench/support, taking the application type and the name. Templating on the type leaves room for benches that only need QCoreApplication or QGuiApplication. The shared helper has to keep what the current code relies on. argc and argv must outlive the app, because QApplication holds a reference to argc. The environment variable has to be set before construction, and only when it is empty. There must be one instance per process, built lazily. It also has to return a reference to the static app, not a copy. The other benches with the same boilerplate should switch to the helper as well. A check should pin down that the offscreen default still applies when the variable is unset and that a value the user has set is left alone.